When the command-line tool fails, scripts and users often learn too little. A failed connect prints only a generic message, even when the connection layer knows what actually went wrong. With --json, a reading pass that fails reports only on standard error, so a script parsing standard output gets no answer at all. In the repeating values loop, if standard output can no longer be written (for example a closed pipe), polling carries on regardless. Failures should carry the known detail, --json should always end with a parseable object, and a broken output should stop the run with its own exit status.

Right now ConnectOrReport takes the last UI message and prints it, either as a compact JSON object with accepted false and the message, or as a line on err, then returns ExitCodeOf(outcome). The connection object keeps a LastFailure whose Text() describes what the failed attempt found, but nothing exposes it to this code, so that information is lost. I will add a Detail() accessor on TCliSession. I will attach the detail only when the outcome is Failed, because for other outcomes such as a refusal the message already says what happened. An empty detail is omitted from the JSON object and not printed on err, so existing consumers see no change when nothing more is known.

In RunValues, a caught Exception writes the "Reading of values has failed!" text plus e.Message() to err and returns ceNoAnswer, whatever --json says. I will move this into a ReportReadFailure helper that, with json, writes one object with error set to "read", the message, and the exception text as detail. Without json it keeps the existing stderr line. Either way it still returns ceNoAnswer. This keeps the rule that a --json run always closes with an object on out.

The loop flushes out inside the try and never checks the result, so a dead output goes unnoticed. I will flush after the try and stop when out.status() is not Ok. I return ceAccepted from there and do not pick a code at this spot, because the comment's intent is that the caller reports it. The new ceOutput value in the exit enum is probably what that caller maps a bad stream status to. Whether the caller actually checks the stream after RunValues returns still needs a look, along with the usage text that lists exit codes.

Tests should pin four things. A Failed connect with a non-empty LastFailure prints the detail in both modes. A refused connect carries no detail. A read exception under --json yields exactly one parseable object with error "read" and a ceNoAnswer exit. An output stream that errors ends the values loop after the first pass, without reading further.